Every test that drives a display run through the bus hand-builds the same rig: a fresh bus timeline, a recording line view, a panel closed up onto its port, and a module driver. The test-run fixture repeats this. The wanted outcome is that it takes the one shared rig, so the setup lives in one place and cannot drift between suites.

Today TestRunFixture builds its own BusTimeline, RecordingLineView, LinePanel over that view, and ModuleDriver over the panel and timeline. The comment on the timeline says it must come first so the port and line state are fresh. The constructor calls panel.OnCloseupPort(). RunTest only needs driver, panel and timeline to hand to RunDisplayTest. That order and that setup call are easy to get wrong when each test file copies them. I want the fixture to derive, protected, from a shared LineBench support class, and drop its own members and constructor. RunTest keeps the same names, so its body stays as it is. I am not making the bench a member, because the protected names can then be used directly.

LineBench has to keep the same members under the same names, with the timeline built first and the close-up call in its constructor. I still need to check that. The include moves from BusTimeline.h to LineBench.h, so LineBench.h should probably pull in the timeline itself. Other fixtures that copy this rig should probably move over too. The parameterised TestRunTest should pass as before. That shows the bench leaves the port in the state the old fixture did.